When the application exits while a work run is executing, the invoker carries on with the remaining commands and then treats the run as completed. A run that an exit interrupts should instead end as a stopped run, the same as an operator stop, so no further commands start and the motors are wound down properly. Every run the invoker starts should also declare itself an axis-moving action, so the machine gate can judge it.

In RunList the loop checks for an operator stop before each command: when Shift is down and m_bStop is not yet set, it calls RequestStopByOperator. After the loop, EndStoppedRun(drivenMotors) is called only if m_bStop is set. Nothing in the loop looks at g_bAppExit. So if the exit begins partway through a run, every later command still runs, and the run finishes as if it had completed normally. That matters because the exit path, probably through the new WaitWorkEnd, waits for the device state to leave working and for the working track to clear.

I will add a small StopOnExit that sets m_bStop when g_bAppExit is set. I call it before each RunOne and once more after the loop. The second call handles an exit that arrives while the last command is still executing: there is no next iteration to notice it, and without the check that run would be taken as complete. I set m_bStop directly rather than going through RequestStopByOperator, because the stop does not come from the operator. RunOne probably already honours m_bStop for the commands that follow, but that still needs a look.

Separately, CWorkRunGuard now takes an EMachineAction. The invoker's three entry points, Excute, ExcuteCmd and ExcuteCmdLines, drive motors, so each passes MoveAxis. The tests that construct guards need the same update. A test should set g_bAppExit while a command executes and check that the following commands do not run and that EndStoppedRun's effects appear, including the case where the exit comes during the last command.